Outbound calls ignore the standard `no_proxy`/`NO_PROXY` setting. This means local model servers and other internal hosts get routed through the configured `https_proxy`/`http_proxy` even when they should be reached directly. Loopback addresses should never be proxied. The service should read these settings once at start-up and document them in the settings table.

Right now `read_settings` reads only `QUILLMERE_CA_FILE` into a plain `ca_file` string on `Settings`. Nothing about proxy exclusions is gathered, and the settings table documents only the CA file. I want all outbound configuration held in one place. So I replace `ca_file` with an `HttpClientConfig outbound` member, filled by `http_client_config_from_env(env)` from the common HTTP client header. That config builder then owns reading both the CA file and `no_proxy`/`NO_PROXY`, and the settings code does not grow ad-hoc string fields that someone would later have to copy into a client. I add a table row that documents `no_proxy`, saying `127.0.0.1`, `::1` and `localhost` are never proxied.

The header's `Settings` struct and its comment need updating. The existing tests move from `s.ca_file` to `s.outbound.ca_file`. Start-up then builds one shared client from `settings.outbound` and reports any CA file problem as a warning. Tests should also pin down the `no_proxy` parsing, including the lowercase/uppercase handling and the loopback rule; that probably belongs beside the client config.